When the notes box is read-only, either because no dive row is selected or because the logbook cannot be written, the formatting toolbar buttons still work. They change the text's look, but that change is never saved, which misleads the user. These buttons should be disabled and do nothing in that state. Print should keep working.

Today fill() sets txtNotes read-only when there is no row or when m_data->isReadOnly(), but the toolbar buttons stay enabled. tlbNotes_ButtonClick merges char formats into the document regardless, because a QTextEdit's read-only flag does not stop mergeCurrentCharFormat from changing the document. So bold, colour and alignment appear on screen, yet nothing can store them. I'll keep the format actions in a member list while building the toolbar, leaving out RTF_PRINT. In fill() I'll enable or disable them from the same readOnly value that goes to the text box. Disabling alone isn't enough, because tlbNotes_ButtonClick is public and can be called with a key. So it also returns early for any key except RTF_PRINT while the box is read-only. Printing read-only notes stays allowed. I'll update the header comment to match.

Tests should check three things: all 8 format buttons are disabled with no row, they are enabled on a writable dive, and on a logbook opened from a read-only folder they are disabled and the ButtonClick keys leave the text unchanged.